When the window is resized to something enormous, far bigger than any screen, the app should survive. The drawable it keeps must stay within a size the renderer can accept, at most 8192 in each direction, and the picture must go on being drawn correctly once the window is back to a normal size. Today this case is untested.

The scaling test already checks the picture's corners in the window, at full screen, and back in the window again. Nothing in it asks what happens when a window manager or user sets an absurd size. A resize to 32767 by 32767 could lead the code to ask the renderer for a drawable or swapchain far past its limits. Drawing could then fail or stop for good. I want the window's settled area to be held within 8192 in each direction. After that, restoring the earlier size and position has to bring back correct drawing, not a dead surface.

I'll extend the existing test rather than write a new one, reusing settledArea, Screenshot and expectCorners. It sends xdotool windowsize with 32767 32767 and checks that the settled width and height are each at most 8192. Then it restores windowed's size and position, asserts the width is back, and takes a screenshot to check the corners against Picture(again). The clamp on window or drawable size probably belongs in the resize handling. That code still needs a look to see where the limit should live.